The reg command reports failures inconsistently and often wrongly. Query, delete and export say "unable to find the specified registry key or value" whenever a key or value cannot be opened, even when access was refused. Delete calls every error other than not-found "Access is denied". Add prints a made-up "could not be written (error N)" line for anything other than a denial. Scripts and users get misleading output. Every reg subcommand should report a failure the way Windows reg does: the system's own message for the actual error code, plus the denial reason when one exists.

Right now each subcommand maps error codes to text by itself. Query, Delete and Export check whether `registry_.OpenKey` returned non-zero and, if so, print `kNotFound` no matter which code came back. Query does the same when `QueryValue` fails. Add handles `winerror::AccessDenied` specially, printing "ERROR: Access is denied." followed by `LastDenialReason()`, and turns every other code into "The registry could not be written (error N)". Delete prints `kNotFound` for `FileNotFound` and "Access is denied" for everything else. The result is that one code produces different text depending on the subcommand, and a denial during a query looks exactly like a missing key.

The fix is one place that turns a code into reg's output, and every failure path sends its code there. `FileNotFound` keeps the existing `kNotFound` line, because that is reg's own wording and users already match on it. Any other code gets "ERROR: " plus the system message for that code, which I plan to get from `vlmRegistry::SystemMessage`. After that comes the registry's last denial reason, on its own line. I pass the reason in from `registry_.LastDenialReason()` instead of reading it inside the helper, so the helper is a plain function of its inputs. Each call site stays a single early return, and Add, Delete and Query all end up with identical error text.

Two details in that helper need care. System messages in the Windows style usually end with a line break, probably CR LF, so I strip trailing `\r` and `\n` before adding exactly one newline. Otherwise the output would carry stray blank lines or carriage returns. The denial reason is often empty, for example for plain I/O errors or for codes that come from OpenKey without a policy decision. In that case I print nothing more instead of an empty line, which the old Add and Delete paths did print.

Delete of a whole key currently walks the tree itself. It keeps a stack, repeatedly enumerates index 0 with `EnumKey`, descends into the first child, and calls `DeleteKey` once enumeration fails. Any `EnumKey` failure counts as "no children left", so a denial or an I/O error while enumerating turns into a `DeleteKey` attempt on a key that still has children. The real cause is lost. I want to hand this to the registry as a single `DeleteTree(root, path)` call, so the backend can remove the subtree in one operation and return one meaningful code. That call still needs a look to confirm it exists on every registry implementation the command can be built against.

The include paths follow the reorganised platform layout, with files under `platform/files` and registry under `platform/registry`. Export's atomic write switches to `HostFiles::Replace`, which reports failure as a non-zero return instead of a boolean. The "Unable to write to the file" message stays the same.

Tests should pin down several things. A missing key or value still prints the exact `kNotFound` line for query, delete and export. A refused open or write prints "ERROR:" with the system text for access denied, followed by the recorded reason. A failure with no reason produces no trailing empty line. An unusual code prints the system message instead of "error N". Recursive delete removes nested keys and reports a denial partway through instead of not-found.